The memory status record is fixed at the 32-bit Win32 layout, so in a 64-bit build it no longer matches Windows' MEMORYSTATUS and its figures get capped at 4 GB. It should follow the process's width, and the Linux real-system test should expect that cap.

At the moment the Linux real-system test reads GlobalMemoryStatus and expects dwTotalPhys to equal the smaller of the kernel's total from free and 0xFFFFFFFF, because the record's fields are 32 bits and the Linux Capped helper clamps to that. On Windows, MEMORYSTATUS uses SIZE_T fields, so a 64-bit process gets a 56-byte record with full values. Our struct has to follow that layout so the Win32 backend can copy the native record as it is. Once the fields are uintptr_t, Capped clamps to the uintptr_t maximum. That is still 4 GB in a 32-bit build, but in a 64-bit build no real figure is capped.

So the test's expectation becomes the smaller of the total and UINTPTR_MAX. That one expression is correct for both widths, and I don't need a separate branch for each. I also change the comment to say the cap applies only to what doesn't fit the field: 4 GB in a 32-bit process. The GetPhysicsMemory assertion stays the same, because it reads the uncapped figure.